A file that an INF's Add.Code section names by URL is only checked to come from the module server. The INF has no way to pin that file's exact content, although it is copied machine-wide and registered. Authors need to state its SHA-256 in a "Hash" key. Over plain http, a file without one should be refused.

Today AddCodeEntry carries the source, dest_dir, register_server and hook. ReadAddCodeEntry fills them from the file's section, and the installer's FetchFile only asks FromModuleServer before downloading. Nothing ties the downloaded bytes to what the package author intended. I am giving AddCodeEntry a raw hash field, which the reader fills from a "HASH" key. I am also declaring AddCodeDigest, which returns the value as 64 lower-case hex digits, or empty. I keep the raw text separate from the normalized digest on purpose. That way the installer can tell "no Hash" apart from "a Hash that is malformed". A malformed Hash gets its own refusal instead of quietly falling back to the HTTPS-only path.

The normalizer trims surrounding spaces and folds upper-case hex to lower case. It rejects 63 or 65 characters, any non-hex digit, and prefixed forms like "sha256:". A table-driven test should pin exactly those cases. The installer then compares this digest against the SHA-256 of the downloaded data. When there is no digest, it also requires certificate validation. An end-to-end test covers each refusal message.